Clicking the image column header sorts names in an order people don't read them in: accented letters land after Z, and names stored decomposed sit apart from composed ones. Names should sort by the user's locale, with numbers by value and case ignored. Large lists (around 100,000 rows) must still sort quickly.

Today the ImageURLColumn case in ImageTableModel::sort builds a `before` comparator that calls CompareEntriesByName for every pair. That function compares folder, then file name, with CompareFileNames. Switching it to a locale-aware collator fixes the order. But collating each pair afresh means every comparison redoes the work for both names, and with something like 100,000 rows the user would be kept waiting. So the plan is to make each entry's folder and name key once, sort row indices on those keys, and hand the resulting permutation to reorder with VerticalSortHint. The case then returns early instead of breaking out to the shared comparator path.

EntriesInNameOrder keeps the existing rules. Entries without a path stay at the end even when descending, and the sort stays stable. I set m_sortDescriptor before returning so the header state is kept. SortEntriesByName should use the same helper so both sorts agree.

A test should click the header on names like Zoo, img10, Ärger, a decomposed éclair, img2 and apple. It should expect apple, Ärger, éclair, img2, img10, Zoo.